Every change to a lease rewrites the lease file by re-encoding every lease. It also writes them in whatever order the hash map happens to give, so the file is large to rebuild and its order is unstable. Callers cannot tell "no floating seats" or "lease not found" failures apart except by matching error text. I want rewrites that re-encode only the leases that changed, a file listed in lease-ID order, and identity-comparable errors for those two cases.

Today the store keeps leases in an unordered_map from ID to Lease. A rewrite probably serialises every lease through WriteLease into a fresh string each time, and file order follows hash order. The seat-limit and not-found failures are only recognisable by text: kNoFloatingSeats, and a "lease %s not found" string built per call. I am switching to a std::map with transparent std::less<>, so lookups can take a string_view and the file lists leases in ID order. Each map value becomes an Entry holding the Lease plus its cached JSON text. An empty string means "not encoded yet", so any mutation must clear it. I keep fileBuf_ as a member so rewrites reuse one buffer. findLocked centralises lookup under mu. notFound builds an error whose text names the ID and wraps ErrLeaseNotFound, so base::Is works.

Load needs ReadLease to parse entries; it probably can also seed the cache. The fsutil helpers replace ad-hoc file I/O. Tests should pin down several things: the file is in ID order; a rewrite after one change matches a full re-encode; base::Is recognises both sentinel errors; and the not-found message still names the ID.